The test helper that captures message boxes is heavier than it needs to be. It declares members nothing relies on, and a trivial method lives apart from its class. It should shrink to what the tests use, with its behaviour unchanged, so the test support code stays easy to read.

MessageRecorder records message boxes through a handler and restores the previous one in its destructor. It explicitly deletes its copy constructor and copy assignment, but it holds a std::mutex, which cannot be copied. So the implicit copy operations would be deleted anyway, and the explicit lines add nothing. RecordedMessage has a defaulted operator==. The tests now probably check Texts() or fields rather than whole records, but I still need to search for any equality comparison or ElementsAre on RecordedMessage values before dropping it.

Clear() is only a lock and a clear, so I move it inline into the class and delete its out-of-line definition from the source file. That way it is not defined twice. The mutex's role is less obvious: a load reports messages from its own thread. A short comment on the member says so. A test should still show that Clear empties Messages() and that messages raised from a loading thread are recorded.